Moving to another room or server ("Ir al canal", a favourite, "Vexlo Sala") closes the chat connection and opens a new one in the same turn. Whatever the old connection still had pending can then leak into the new one. Its Closed or Error report, a failed connection attempt, or lines that were received but not yet handled can all show up as if the new connection produced them. The new connection then looks dropped, or it reacts to the old server's lines. Everything an ended connection leaves behind should be discarded so the next connection starts clean.

Today LineReader resets its framer and clears end_ when TcpClient emits Connected. It stores Closed or Error in end_ and passes it on after takeLines has handed over every buffered line. A line handler may close the client and connect again, for example through Nuevo_Canal. When it returns, the while loop in takeLines keeps taking the old connection's lines, because nothing tells it the connection changed. The old end is also a problem. TcpClient queues Closed and Error, so they can arrive after the new Connect and before its Connected, and then get reported against the new connection. A refused attempt never emits Connected at all, so the framer is never cleared in that path.

TcpClient now counts connections: connection_ goes up on Connect and on Close, and queued ends whose number is stale are dropped. I want LineReader to key off that same number rather than off Connected. framerConnection_ records which connection's bytes the framer holds. On DataArrival, forgetEndedConnection empties the framer when that number no longer matches, so stale bytes are thrown away before the new bytes are fed. The take loop captures framerConnection_ and stops as soon as the client's number differs, so a handler that reconnects ends the handover of old lines. endAfterLines stores the end together with the connection it belongs to. After the loop, end_ is cleared either way, and an end belonging to an older connection is dropped.

One edge case is the queued resume call that takes the rest of the lines after a handler waits. If the connection changed during that wait, the resumed takeLines sees the mismatch and hands over nothing more. The constructor also no longer listens to Connected, and the header needs the End enum moved up, the two new helpers, and the two counters. I should check that TcpClient exposes connectionNumber() and that nothing else relied on the reset happening on Connected.

A test should cover both a server-closed connection and a refused attempt. It should hook the socket signal right after the client has queued the old end, call Nuevo_Canal to a second server, and then check that the new connection goes on to send JOIN instead of being treated as ended.